The time-frequency picture is painted by its own hand-rolled loop that merges runs of equal colour in each column into rectangles. It duplicates the job of the project's shared per-cell image drawing, and nothing tests what the finished picture looks like. I want the spectrogram drawn through that common path, with its output unchanged. I also want a test on real pixels: a tone's cells must come out in the top colour, silence in grey, and the taper's far side lobes near the bottom of the scale.

At present `drawTimeFrequencyImage` builds a 241-entry palette from `sixDecadeColour` and loops over the columns. Each column is centred on `startMs + c * columnMs`, and its edges are clamped to `data.left` and `data.right`. Walking up the bins, it rounds `240 * sixDecadeLevel(level, largest)` to a palette index and fills each run of equal index with one `fillRect`. The run's frequency edges are clamped to 0 and `nyquist`. Coverage, half-cell centring and clipping are all buried in that loop.

Instead I'll turn the levels into one byte per cell holding the palette index, with the same rounding over 240 steps. I'll describe the grid as `image.columns` by `kFrameBins` cells of size `columnMs` by `frameBinHz(sampleIntervalMs)`. Its origin sits half a cell back in both directions, at `startMs - columnMs/2` and `-binHz/2`. I then hand it to the shared cell-image drawer, clipped to the plot rectangle from (left, bottom) to (right, top). The half cell below 0 Hz and the partial end columns must still be cut at the plot edges, as the old clamps did. A byte is enough because there are only 241 colours. I'll put this in a small helper, `drawSpectrogramCells`, so the caller keeps only axes, caption and the colour scale.

The test uses 2001 samples at a 1 ms interval. They are silent until sample 1000, then a sine lands exactly on bin 100 of 1024. It draws onto an 800×600 `MemoryCanvas` (a new include for the test) and maps world points to device pixels through `plot.world`. At 1500 ms on the tone, the pixel must equal `surfacePixel(0x0000FF)`, the top of the scale, which is red. At 500 ms it must be grey (128,128,128). Four times the tone's frequency lies more than 90 dB down, so that pixel must match one of the lowest 61 palette entries. The failure message prints the pixel in hex.